The chooser's snapshot test draws its own window. It builds a headless backend and main loop, sets the window's frame and black background, draws a frame, writes a PNG and checks the file's size. It also keeps private helpers for pixel brightness and for counting dark text pixels along a line. Other screen tests need the same drawing and pixel checks, so this setup and these helpers are copied from test to test. The snapshot test should use one shared way to draw a window to a canvas, save it and read its pixels. What it checks should stay the same.

Right now ChooserSnapshotTest wires up drawing by hand in SetUp. It sets the window's frame to 1024 x 600 and its background to black, builds a ui::HeadlessBackend of that size at scale 1, and builds a ui::MainLoop over it and the window. snapshot() advances one frame, calls loop->drawFrame(), asserts that writePng succeeded, and expects the file to be larger than 5000 bytes. Reading a pixel goes through loop->canvas().pixel. The file-local channel, brightness and darkPixels helpers count text pixels darker than a brightness of 300 along a row. None of this is about the chooser. It is the generic business of drawing a window headlessly and looking at the result, and other screen tests need the same thing.

I plan to move it into a WindowSnapshot helper kept next to the screen tests. It takes the window and a size, and it owns the backend and loop. It offers write(name, minBytes), at(x, y) and darkPixels(y, fromX, toX). The fixture then holds it as std::optional<WindowSnapshot>. It is emplaced in SetUp once ChooserFixture has made the window, and reset in TearDown before the base tears the window down. That keeps the old ordering, where loop.reset() ran before ChooserFixture::TearDown. An optional works better than a unique_ptr because it matches how OfflineEngine is being held in the bank test, and no heap allocation is needed. Subclassing the fixture would not help, because the snapshot helper has to be usable from fixtures with different bases.

Some details must come out identical or the test's meaning drifts. The helper has to set the window frame and the black background itself, because the fixture no longer does. The snapshot test still sets host's frame, since host belongs to the fixture and is not generic. write has to keep the assertion that the PNG was written and the expectation that its size exceeds the given minimum. It also has to draw a frame before writing. frames(1) stays in the fixture, because advancing the clock is the fixture's job. darkPixels has to keep the threshold below 300 on the summed channels and the half-open range from fromX to toX. at takes doubles and truncates them to int, as before. The view-relative at overload stays in the fixture because it converts through window.get().

The includes shrink to match. HeadlessBackend, MainLoop and <filesystem> go, and <optional> and the new snapshot header come in. Around this change the same kind of cleanup is happening elsewhere. expectNear moves into the shared chooser header, and the bank test's engine setup moves into OfflineEngine. I should check that nothing else in this file's namespace still relies on the removed brightness helper.

No new test is needed, because the existing assertions act as the pin. The header-title check, more than 10 dark pixels along y = 20 between x = 420 and 600, should pass unchanged. So should the tile colour checks through at(). chooser_page.png should still be written above 5000 bytes. If any of these moves, the helper does not reproduce the old drawing setup faithfully.